The window tests for the player now run against a window that has zoom, an undo stack, and remembered settings. These tests break or leak state between cases. A test can start with a zoom, recent files or a last folder saved by an earlier test. The mouse helpers assume cells are 30 pixels wide. Leftover undo history can stop a test form from closing cleanly. Each test should start from a clean state and aim at the right cell at any zoom.

The test fixture builds a fresh PlayerWindow in SetUp. The window now reads its zoom from QSettings in its constructor and keeps recent files and the last folder there too. Those values carry over from one test to the next, so I clear QSettings before constructing the form. MoveTo works out the cell centre as x * 30 + 15. Once a stored or changed zoom sets a different cell size, that arithmetic points at the wrong cell. I take the size from surface().CellSize() and use cell / 2 for the centre. That keeps the helper right at any zoom without every test having to pin the zoom to 100%.

In TearDown I already zero Modified so closing asks nothing. The window also has an undo stack now, and its clean-index handler resets Modified. I clear the stack as well so leftover commands can't change the game state while the form closes. Whether clear() by itself makes the close ask questions still needs a look. Tests should check that a default zoom gives the old behaviour and that a cursor move lands on the intended cell after zooming.